The interface statistics rates on the info tab come out wrong. Every interface in a collection tick gets the same timestamp, yet the routers are asked one after another, so a slow reply stretches the time the next interface's counters are divided by. Timestamps are wall-clock, so a clock change shows up as a rate jump. Rates also count whole elapsed seconds, so ordinary tick jitter can halve a figure. The wifi station rates have the same problems. Each sample's time should be when its reply arrived, on a clock that never jumps, so the statistics rows show steady, believable rates.

Today BvStatsSample carries a Key, a QDateTime Timestamp and four 64-bit counters. CollectInterfaceStats takes one iTickTime and stamps every interface's sample with it, even though it requests "getNetDevStats" from each interface in turn. StatsCells then borrows WholeSecondsBetween and WholeSecondRate from the wifi statistics code. The elapsed time is truncated to whole seconds, and only grown counters give a rate. The wifi side tries to smooth tick jitter with BvTickClock, which rounds each tick's wall-clock gap to whole periods.

The root cause is that the time divided by is not the time between two readings of the same counter. With one stamp per tick, a slow request early in the tick makes the later interfaces' counters cover more real time than the stamp admits. Wall-clock QDateTime can also move backwards or forwards under the program. I want each sample stamped when its reply comes back, in monotonic milliseconds, and I want the clock passed in as a BvClockFn that defaults to MonotonicNow so tests can drive it. I could keep BvTickClock and improve its rounding, but that only hides the drift. Stamping per reply removes it. I also want the counter fields and the rate rule in one place for both statistics: BvStatsSample derives from BvTrafficCounters, and StatsCells uses TrafficRates from BvRates.h. The copies of CounterDelta and the whole-second helpers in both files then go away.

Edge cases matter. The first sample of an interface still has no previous sample, so only the byte and error cells show. A rate of 0 still leaves its cell empty. The sample cache is never cleared, so the first rate after a pause spans the pause, which a monotonic clock keeps honest. Counters that shrink, because the router reset or wrapped them, must still give no rate. TrafficRates probably keeps that rule, but I need to check it. The JSON record's "Timestamp" now holds monotonic milliseconds instead of epoch milliseconds. Anything reading those records has to treat it only as a difference, never as a date.

Callers of CollectInterfaceStats and CollectWifiSamples have to change. The tick time parameter goes, the emit callback comes before the optional clock, and the worker that builds these records needs updating. StatsSampleFromReply and WifiSamplesFromReply take a std::chrono::milliseconds instead of a QDateTime. Any remaining users of BvTickClock, WholeSecondsBetween or WifiRates need a look.

For tests, I'd inject a fake clock that advances between requests and check that each emitted sample carries its own reply time, not one shared tick time. I'd check that a JSON round trip keeps the millisecond Timestamp and the counters. I'd also check that StatsCells gives empty rate cells for the first sample, for shrunk counters and for zero elapsed time, and a correct rate otherwise.